Rewriting a script line with escapes nested very deeply, such as tens of thousands of nested {…} bodies or {if}/{endif} pairs, can run out of call stack and crash the process. Script text comes from outside, so nesting depth is not under our control. Deep input should be rewritten, or refused with the usual error, just as shallow input is.

Today TRun::Text creates a parser and calls Copy. Copy reads tokens, and on every "{" it calls Escape, which probably calls Copy again to read the escape's body up to the closing "}". Each level of nesting therefore adds native stack frames, so a line with a hundred thousand nested escapes can overflow the stack. Putting a depth limit in place would refuse valid text for no good reason. I would rather turn the recursion into a loop in Text that keeps its own vector of levels. Level 0 is the text itself. Each open escape body pushes a level that holds its name, whether it is active, a skip flag, its own blocks and a body string. On "}" the loop pops that level and calls Finish, which writes into the enclosing target. Whether a level is active comes from the parent's skip flag and blocks.AllTrue().

The existing errors have to be kept. Reaching the end inside a body still reports "Unexpected character". An {if} that is still open when its body closes, or when the text ends, still reports "{if} statement not completed". The missing-name error is kept too. The test should nest unknown escapes around {MYSQL} a hundred thousand deep and expect them to produce nothing. It should also nest {if} pairs that way. Last, it should check that a deeply unclosed escape still fails cleanly with "Unexpected character".